The plug-in's PRESET menu offers only factory presets. Users cannot save their current settings to a file or load them back later. I want saving and loading user preset files from the editor, so settings can be kept and shared across sessions and projects.

Today the editor's factory-preset choice goes through PostFactoryPreset, which sets mPendingAction. OnIdle then runs the action only when an editor exists. It clears the pending slot before acting and checks GetUI() again afterwards, because the action may have closed the editor. The only action it knows is kPendingFactoryPreset. Save and load need a modal file prompt, so they can't run inside the menu callback. They belong in the same deferred slot, where a later choice replaces an earlier one.

I'll add PostUserPresetAction. It accepts only kPendingSavePreset and kPendingLoadPreset and ignores any other value, so a stray enum can't trigger ApplyFactoryPreset with stale data. I'll also turn the idle dispatch into a switch that calls SaveUserPreset or LoadUserPreset. Those functions, the menu and the prompt plumbing in IGraphics still need writing. Tests with the recording graphics should check a few things. A posted save prompts only at an idle call with an editor. A cancelled prompt changes nothing. A later post overrides an earlier one. An invalid action is dropped.